The tile draw pane and the tessel view each have their own copy of the maths that turns a screen point into a tile pixel, with the same floor-division rule. The two could drift apart, and the pane and views would then disagree about which pixel is under the cursor. Both should rely on one shared definition.

Right now CTileDrawPane::PixelAt clamps the zoom to at least 1, subtracts origin() and floor-divides each coordinate with a local lambda. CTesselView::PixelIn subtracts the slot's top-left plus the margin and runs an identical lambda against zoom_. Floor division matters here, because plain integer division would round -1 toward zero and put a point just left of or above the tile onto pixel 0. I'm putting a small inline free function in the header that both views already include. It takes the offset from the tile's corner and the zoom, so each caller keeps computing its own origin. PixelAt keeps its max(zoom(), 1) guard. PixelIn passes zoom_ unguarded as it does today, probably fine because drawing there needs zoom_ >= 4. The header needs to include QPoint.

A test should pin down these cases at zoom 4: offset 0 maps to 0, 3 to 0, 4 to 1, -1 to -1, -4 to -1 and -5 to -2. It should also check that x and y are handled independently.